The MP4-to-AVI conversion silently loses or mangles things. Surround sound is mixed down to two channels. Upright phone videos come out turned, with no word of why. Extra sound tracks are dropped unannounced. A download cut off before its movie header is reported as having no video. The reader should tell what the source holds, so the converter keeps channels, explains its losses, and names the real failure.

Today the MP4 header gives the converter only a track's handler, sample entry, start time, length and average sample duration. So the plan knows nothing of channel count or rotation. When a movie box is missing or broken, ReadMp4Movie just returns nothing, which the plan reports as "no video track". I'll add `channels` and `rotation` to Mp4Track and a `damaged` flag to Mp4Movie. When the movie box's children break off partway, the reader keeps the tracks it read and marks the movie damaged instead of discarding everything. That lets the plan still work from a damaged header and say which case it is in. Mp4MovieMissing covers the other case: the file starts like an MP4 but holds no whole movie box, meaning a cut-off download or a damaged file.

I take the channel count from the codec's own configuration (AAC esds, AC-3, E-AC-3, ALAC, FLAC, Opus) because the sample description's count field is often just 2. It is 0 when unknown. Rotation is clockwise, below 360, read from the track header matrix. Tests should pin down AAC channel configurations, including escaped object types and frequency indexes. They should also cover a 90-degree matrix, a movie box truncated mid-track, and a file with no movie box at all.